The guard benchmark is out of step with the recent authentication work. Sessions are now tied to the current password, login attempts are slowed per client address, and requests carry the client's address. The benchmark still sets up the password store, login routes and its signed-in request the old way. It should build against the current setup, and its signed-in request should really pass the guard. Otherwise the "member" timings measure the refusal path.

Right now the benchmark creates the PasswordStore from the file path alone and writes the password before the AppConfig exists. It calls register_auth_routes with just the store, and marks the member request's session with auth=true and nothing else. The store now takes a function that derives a password fingerprint from the secret key. The session has to carry that fingerprint under "password_fingerprint", or the guard presumably treats it as stale. So I have to declare config and set secret_key before building the store. The lambda can capture config by reference, since config lives for the whole of main. I then write the password through the store so a fingerprint exists. The member session takes store->state().fingerprint directly, so it always matches whatever the store computes and I never have to recompute the hash in the benchmark.

The auth routes now also want a throttle instance. A fresh default one is enough here, because the benchmark never fails a login. Requests gain remote_addr, which the listener normally fills in. Setting it to 127.0.0.1 in the request helper keeps the synthetic requests close to real ones for any code that reads the address. It is worth checking after the change that check_auth returns nothing for the member request and a refusal for the other. If both came back refused, the two medians would silently compare the same path.